The game is silent. It should be able to play sounds in builds that include sound support, and the player needs control over them. A --mute option should start a run with no sound. The M key should turn sound on and off while playing. Opening the audio system must not hold up start-up or the first picture. Builds without sound support should stay as they are, with no new option and no new help text.

Today MainWindow holds the game, the pass driver, the key input, the frame log and an optional demo player, and nothing plays audio. WindowOptions carries the per-run overrides such as repeat delay, repeat interval, record path and autoPause, but it has no way to say "no sound this run." I want sound to be an optional part of the build, so everything goes under a VARDOLIN_SOUND guard: the include, the option field and the member. A build without it then compiles this header exactly as it does now.

The window owns a WindowSound through a unique_ptr. The window cannot build it in its constructor, because the sound needs the game, and the game only exists after StartUp. So StartUp creates it from the game, the frame log, options_.mute and the window, and then has the game Watch its cues. main still needs to reach the object after StartUp so it can open the audio device once the first frame has painted. For that I expose Sound(), which returns a raw pointer. It would return null before StartUp, and main probably only calls it after a successful start, but that is worth checking. The mute field defaults to false so sound is on unless the player asks otherwise, and the command-line parser fills it from --mute.

M becomes the sound toggle. Its release must not reach the game, just as the Pause keys' releases don't, so KeyReleased needs an early return for that key. Tests should check three things: --mute sets window.mute only in sound builds, the usage and help text gain the option and the M note only there, and an M release never reaches keys_. I am also rewrapping RepeatDelay and RepeatEvery onto several lines with no change in behaviour.